Groove scores can only describe struck events, written pip:velocity. A note that is held, or one that swells toward a peak, has no notation, so the motion lanes treat every note as a short hit. Scores should accept a held note as pip:velocity~length and a swelling one as pip:velocity<length, and refuse bad lengths with a clear message. The lanes should then follow a note for its whole length. Sides should also alternate properly: main hits set the side and quieter notes lean with the last main hit. Hats, percussion and bass keep alternating on every note.

Today the reader's token loop insists on a colon followed by exactly one velocity digit, so anything longer is refused with "off-grid events are written pip:velocity". Every DrumEvent is pushed with just voice, pip and velocity. In make_lane a single sign flips whenever an event starts at least one pip after the current group's onset, and each event is spread with for_each_gesture_pip around its onset. A long pad or a crescendo therefore looks the same as a tap, and every event in the lane takes part in the alternation on equal terms, whether it is a kick or a faint ghost.

For the notation I will let the character after the velocity digit be '~' for a held note or '<' for a swell. The rest of the token is the length, parsed with the same rational_pip as the onset. A token counts as sustained only if there is at least one character after the marker. A bare "pip:5~" still fails, because its size is not colon + 2. The velocity digit check stays as it is, and the error message now mentions both forms. The length must be greater than zero and less than the score (bars * pips_per_bar). That prevents a note wrapping onto itself around the period, and the check refuses the note otherwise.

For weighting, a new sustained_weight covers three regions. Before the onset, a plain held note keeps its usual gesture approach, but a swell gives nothing. Inside the length, a held note sits at full weight and a swell ramps up with smootherstep of distance over length. After the length, the gesture's tail plays out from the note's end. For a swell I release with the rise used for both sides, so the cut-off is as quick as the rise. The lane then calls for_each_note_pip, which presumably routes through this weight, instead of for_each_gesture_pip. Both DrumEvent and for_each_note_pip still need a look to be sure that length defaults to zero for struck events, so that nothing else changes for them.

For sides, I move the grouping into alternating_sides, which takes an event test. Only counted events open groups. Uncounted ones take the side of the most recent counted group, and ones before the first counted event wrap around to the last group. If no event passes the test, everything counts, which matches the old behaviour. make_lane calls it with the default test, probably the main-hit one. If the lane has no kick, snare, clap or rim at all, it alternates on every note instead, starting a new side whenever the gap from the previous event is at least one pip. I considered keeping the single running sign with a skip for quiet events, but that cannot give leading ghosts the wrapped side.

Other files follow along. The score-query tool prints length and swell (as 0 or 1) on each event line. GrooveLanes loses the claps and lone_backbeat lanes and gains accent_voices, so whatever builds and reads those lanes needs updating.

Tests should pin down several things. Parsing should accept "~" and "<" tokens and refuse a missing or zero length, a length of a full score, and trailing junk after the velocity. The query tool should report length and swell. For weighting, a swell should be zero at its onset, rising to one at its length, and a held note should stay flat inside its length. For sides, ghosts should lean with the preceding main hit, a ghost before the first main hit should take the wrapped side, and a hat-only lane should alternate every note.